When texture synthesis is selected, opaque backing boxes are handled differently from the plain fill-model path: they are not counted against the fill model's limit on regions. A frame can therefore have more regions than the model accepts without that showing up as it does without synthesis. Opaque boxes should count toward the region limit in both modes. Synthesis should rebuild them only when no region was left out, so both modes treat crowded frames the same way.

Right now, in gw_backing_frame, each opaque box is marked in plane as hole and then appended to room_all (through every.box_count) only when synthesise is false. With GW_TEXTURE_PATCH the boxes never reach the region list passed to gw_inpaint_frame_hole, so they don't count against its region limit. opaque_texture then runs whenever r >= 0. I read a positive r as probably meaning "some regions were left out", though I still need to confirm that against gw_inpaint_frame_hole. If that reading holds, synthesis today runs even on frames where the model dropped regions. It also never sees that the boxes themselves would have pushed the frame over the limit.

My fix is to append every box to room_all unconditionally. The boxes then go through the same counting as in the non-synthesis path. Synthesis runs only when r == 0, so it rebuilds the boxes whole when nothing was left out. Boxes are still marked in plane for the model either way, and with synthesis the model's crops over them are overwritten by synthesis afterwards when r == 0, as the comment explains. I'll also update the comment to say the boxes count against the limit. A test should check two things. First, a frame whose letters plus opaque boxes exceed the limit returns the same positive result in both texture modes. Second, in that over-limit case opaque_texture is not called, while under the limit it still is and its -2 still propagates.